Time-window searches around a birth (the window, the day, and the Jaimini window) are slow with the precise ephemeris. Every moment they probe evaluates the full precise series for all nine report bodies, and one reading runs several such searches around the same birth. The searches should become much cheaper. The signs they report must stay exactly the ones the full series give, and the birth's own minute must read exactly as the whole reading does. The precise bodies should also honour the birth's chosen node kind (mean or true).

Today, `MomentPositions::Bodies` handles a precise ephemeris by building the frame for the shifted minute and running `PreciseReportLongitudes(PrecisePositions(Frame(minutes)))` each time. That is a full series evaluation for every probed minute. It also ignores `birth_.Nodes`, so true nodes are never used here, while the whole reading is about to pass the birth's nodes to `PrecisePositions`. The bodies move smoothly, so I plan to interpolate between sampled moments with the interpolated-longitudes helper instead of evaluating each minute in full.

I'll move the full evaluation into its own `ExactBodies`, which passes the birth's nodes. `Bodies` will read from an interpolation whose samples come from `ExactBodies`. The window, the day and the Jaimini window each create their own `MomentPositions` for the same birth, so a per-object cache would refit the series for each search. Instead I'll keep a thread-local cache of the last birth's interpolation and share it through a `shared_ptr`. It is keyed by equality of the `BirthRecord`, so it probably needs an `operator==` that includes the new fields. Two cases still need the full series. Minute zero is evaluated exactly, so the birth itself matches the reading bit for bit. Any body whose normalized longitude lies within `kEdgeMargin` degrees of a multiple of 30 is also evaluated in full, because interpolation error could flip its sign there. I set the margin at 1e-5 degrees, which is meant to be ten or more times the interpolation's largest error.

Counting matters for measuring the search, so `seriesEvaluations()` adds this object's full evaluations to those of the shared interpolation. Tests should check that `ExactBodies` equals the whole reading's longitudes. They should also check that `Bodies` stays within a thousandth of an arcsecond of them and gives the same sign. The speed-bound test samples moments weeks apart, so it should call `ExactBodies` directly rather than pay for a fit at each sample.